Running a column-strip job across the thread pool draws strips in turn, but the drawing work moves from thread to thread. Each strip waits for the one before it to finish drawing, and whichever thread drew it then also applies it. The slow drawing step keeps stalling on handoffs between threads. How far drawing can run ahead is also capped by the thread count. The job also depends on the pool running its parts concurrently and in order, or it can stall. I want drawing to run without those handoffs and to stay ahead of applying. The job must still finish when the pool runs all its parts one after another on a single thread.

Today `RunColumnStrips` hands the pool one part per strip, and `Pipeline::Run(k)` does everything for strip k. It waits for its slot, `k % slots`, to be released (`owner` reaching k). It waits for `drawn` to equal k, calls `DrawColors`, and publishes `drawn` as k + 1. It then runs `task` on the strip and releases the slot for k + slots. Drawing is therefore serial, but each strip is drawn by whichever thread picked it up. The drawer of strip k goes straight on to apply it, and the next draw has to wait for another thread to wake. Since drawing is the slow step, every handoff is time lost on the critical path. `slots` is also `min(threads, Count, kMaxSlots)`, so the number of strips drawn ahead is tied to the thread count.

I want one thread to own drawing and loop over every strip, and the other threads to only apply. Part 0 of the job becomes the drawer, and the remaining parts become appliers. For that the pool should be given `pool->Size()` parts rather than `plan.Count()`. Appliers take strips through a new counter, `claimed`, using `fetch_add`. Each one waits until `drawn` exceeds its strip index, applies the strip, and releases the slot. Because drawing is no longer tied to how many threads are applying, slots can be `min(Count, kMaxSlots)` whenever there is more than one thread, and 1 otherwise.

The hard case is a pool that runs parts one after another on one thread. If the drawer simply blocked on a held slot, nobody would free it. So when the drawer finds its next slot still owned by an earlier strip, it first tries to apply a drawn but unclaimed strip itself. It does this with a compare-exchange on `claimed`, limited to indices below the current `drawn`. Only when nothing is left to claim does it sleep on the slot. After the last strip it drains whatever remains. Any applier that runs later then sees `claimed` at or past `Count` and returns. The compare-exchange never claims past `drawn`, so the drawer never ends up waiting on a strip it has claimed itself. If an applier has already claimed the strip whose slot the drawer needs, that strip is already drawn, so the applier will finish it. One thing still needs a look: the order in which the pool starts parts on a single thread. An applier that runs before part 0 would claim strip 0 and wait on a draw that never happens.

`WaitUntil` must change from `!=` to `<`. Appliers now wait for `drawn` to reach k + 1, but the drawer may have published several strips past that before the waiter loads. An exact-match wait could then sleep forever on a value that has already moved on. Both `drawn` and `owner` only grow, so "at least" is the right test everywhere, and the existing wait on `owner` still holds. The comments on `kMaxSlots`, `WaitUntil` and the pipeline struct need rewriting to describe this split. The fallback to `RunInOrder` when `TryRun` refuses stays as it is. With one thread, `slots` is 1 and no slot memory is allocated, so the path there probably goes through the sequential route as before. I should confirm that.

Tests should run the job on a pool forced to a single thread and check that it completes with every strip applied exactly once. They should also run it with more threads than slots and fewer strips than `kMaxSlots`. Output should match the in-order result in every case. A stress run with many strips and varying thread counts would help show that no strip is applied twice, since the drawer and the appliers race on `claimed`.